The loan calculator only produces a plain level schedule from its six inputs. Users want to add extra payments so they can see how paying more shortens the loan and cuts interest. When no extras are given, results must stay exactly as they are today.

Today LoanParameters carries only the six inputs read at the start of a recalculation: amount, annual rate, term, start date, tax rate and PMI rate. The schedule code builds its level amortization from those alone, so extra payments cannot reach it. I want them to travel with the rest of the parameters rather than through a separate argument. One struct then stays the single snapshot of a recalculation, and every caller that already passes LoanParameters picks up extras without a signature change. That means putting an ExtraPayments member, defined in its own header, into the struct.

The key edge case is the default. A default-constructed ExtraPayments must mean "none", so existing callers and tests still get the plain schedule unchanged. The caption list still describes six inputs. Extras are optional and not one of those captions, so that array should not grow. The amortization code still needs to apply extras, and probably to end early once the balance hits zero. I'll check whether reports or persistence copy LoanParameters field by field. Tests should pin down two things: default extras match the old schedule exactly, and a simple extra payment shortens the payoff.